Under sanitizer builds, the table-driven test over deck name rows runs every row. Each row writes a deck and runs the program, so that slow build takes too long. Under the sanitizers only a spread-out sample of rows should run. Normal builds should keep checking every row.

StartEveryDeckNameRow loops over rows, a list joined from two sets. It skips any row whose keyword emptiness does not match starting, and for each remaining row it writes the deck and checks it. With sanitizers every one of those checks is costly. Other table-driven tests are moving to a shared helper, QzTest::RowRunsInThisBuild(index, stride), which keeps every stride-th row in sanitizer builds. It probably keeps all rows in other builds, though I still need to confirm that in the helper. I want to use the same helper here so the sampling rule lives in one place and no hand-made subset drifts.

The index cannot be taken from the row's position in the vector. Rows of the two kinds are mixed, so sampling by raw position could take very few rows of one kind. So I keep a counter, taken, and increment it only after the kind check passes, relying on the || short-circuit. That samples every third row of each kind. I use a stride of 3.

A useful check is that a normal build still traces every row for both values of starting. A sanitizer build should trace a non-empty subset for each.